The encoding diagnosis code lives in the `kodowanie` namespace and pulls character rules from a `profil/` include path and the `Typy` namespace. That muddles which module owns what. Diagnosis should sit in its own namespace. The character rule should be reached through the encoding module and its proper `profile/` location, so each layer's boundaries are clear and calls between modules are explicit.

This file builds the per-bank character table in `TZnakiDlaBanku`. Today it sits in `namespace kodowanie` and so reaches `BajtPolskiejLitery`, `TKodowanie` and `cp1250::FromUnicode` unqualified. It also asks `Typy::CzyZnakBledny` whether an ASCII byte is faulty, and it includes the rule header from `profil/RegulaZnakow.h`. Diagnosis logic living inside the encoding namespace is the mix-up I want to undo.

I move the file into `namespace diagnoza`. I pull in `kodowanie::BajtPolskiejLitery` and `kodowanie::TKodowanie` with using-declarations, because they appear often. The one-off calls I qualify in place: `kodowanie::CzyZnakBledny`, `kodowanie::cp1250::FromUnicode`. I don't use a blanket using-directive, since that would hide the module boundary I'm trying to show. The Windows-1250 check reflows onto two lines once it grows longer. The behaviour should stay the same: ASCII bytes are still marked `Zostawiony` when faulty and `Bez` otherwise, and a cp1250-encodable character is held only when the target is `Windows1250`. The same move touches the sibling recognition file, the CLI printer's `diagnoza::TDiagnoza` references, the fuzzer and the tools. Their `Typy::` uses of the rule and `CzytajKawalkami` need qualifying too. The include path must be `profile/` everywhere. Existing tests on the table's `zmiana` values should pass unchanged, and a build is the real check.